The random check of the parallel tab count compares it with one pass from the start, but its readers can never be stopped partway: it always hands the count a read lease that no writer breaks. In real use a writer's break of the lease stops the readers wherever they are, in a chunk or waiting on a full window, and those paths get no random coverage and no race check. I want the random runs to stop the readers at random points now and then. Such runs must still end and agree with one pass.

Right now `CheckParallelReadAgainstOnePass` builds a default `os::ReadLease` and passes it to `CountTabsInParallel`. That lease always holds, so `Stopped` is never met and `LeaveChunk` waking waiters is never reached here. The count now takes a `StopCondition` instead of a lease. That lets the check supply its own condition: one that becomes met after a given number of checks, whichever reader makes them. The case carries `stop_at_check`, which the driver picks from 0 up to about two checks per chunk, or `UINT64_MAX` for never.

The counter is a `std::uint64_t`. The unit test's version does a plain `fetch_sub` on an int and lets it go negative, but that would wrap here. So `Met` decrements with a compare-exchange loop that stops at zero, and `Met` is true once the counter is zero. `WasMet` tells the check afterwards whether the counter ran out. It also reads true when the last decrement reached zero but that call still returned false. Such a run gets recounted without need, which costs time but not accuracy. When the stop came, the parallel result means nothing, just as it would after a broken lease. So I reset `tabs` and redo the count as a single `ReadRange` from 0 to `kToTheEnd` with `CountTabsInBlock`. That needs the tally header, and its code replaces the parallel one. The comparison with one pass after that stays as it is. Stop at check 0 means the readers stop before reading anything.

Under ThreadSanitizer, the runs should show no data race on the shared counter or the window. They should show no hang from a reader asleep on a window that an abandoned chunk never moves. And they should give the same tabs and code as one pass, including when a failing read or an early end is also in play.